Several qelctl test files each build their own shell command to run the binary and each capture its exit status, stdout and stderr slightly differently. One of them throws stdout away, and the file-reading helper is copied between files. The wanted outcome is one shared way for tests to run qelctl and read files, so that the behaviour stays the same across test files.

Today the panel-commands test has its own anonymous-namespace TRun with status and err, and a Qelctl(dir, args) that quotes QEL_BINARY_DIR/qelctl, sends stdout to /dev/null, writes stderr to a file in dir, and decodes the std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The file-commands and render tests each carry a near-identical copy that also writes stdout to a file, and each defines its own ReadText. These copies can drift apart, as the stdout handling already has.

I will have every test include one shared header that provides a TQelctlRun result (status, out, err), a RunQelctl(args, dir) runner and a ReadTextFile helper. This test then calls RunQelctl(c.args, dir), with the argument order swapped from the old helper. The file-commands fixture keeps TRun as an alias so its call sites stay the same. The render fixture passes "render " plus its arguments. The header itself, and how the test build finds it and defines QEL_BINARY_DIR for it, still need writing and a check. The existing status and error-prefix expectations should still pass unchanged.